The check on what the program reads to act on looks only at a path's owner and its mode bits. It never looks at access lists. A file or folder that another user or group may write through an ACL therefore passes the check. That leaves something another user can change between the check and the read. Such entries should be refused, and denial messages should name who may write.

Today the rule in the comment above the path check counts a file or folder as the user's when it belongs to the user or root and no one else may write it. "No one else" means not every user, and not a group that holds any user but this one. Only the owner and the mode are weighed. On a system with ACLs, a named user or group entry can grant write that the mode never shows. The test cases expect refusals such as "user number 12345 may write it through its access list" and a matching group message. I want the rule to read the list through the system's ACL library. It should refuse when a named user other than this one and root, or a named or owning group that holds another user, has write left after the mask. A list that cannot be read should count as one that lets others write. That way a read failure never passes the check.

The mask matters. The test's aclmasked.so entry grants rw- but carries mask r--, and it must pass. Read-only entries must pass, and so must naming the user itself or root. Folders are held to the same rule: a folder that another user may write through its list fails for itself and for what it holds, while a list giving only r-x passes. The check code and the test's setAccessList helper still need writing. For now I update the comment so that it states the rule.